Two worksheet converters each carry their own private helper for reading OOXML boolean attributes. One, in the sheet-layout reader, is named `On`. The other, in the page-setup code, is named `IsOn`. Both treat "1" or "true" as on and return a fallback when the node or attribute is missing. The duplication risks the two copies drifting apart, so that one part of the output reads a flag differently from another. I want a single shared behaviour for "is this boolean attribute on", used by both places. The converted output must not change.

The sheet-layout file defines an `On(const XmlNode*, std::string_view, bool fallback = false)`. It returns the fallback for a null node or a missing attribute, and otherwise returns whether the text is exactly "1" or "true". The page-setup file has `IsOn`, which does the same thing through its local `AttributeOf`. Neither is wrong today. They are simply two copies of one rule about OOXML booleans. If someone later teaches one of them to accept "on" or to trim whitespace, columns and page setup would start disagreeing about the same attribute.

The natural home for the helper is next to `XmlNode` itself, beside `Attribute` and `AttributeOr`. I'll declare a free function `AttributeOn(const XmlNode* node, std::string_view name, bool fallback = false)` in the XML header and define it in its source file. It takes a pointer, not a reference, because callers routinely pass the result of `Child(...)`, which may be null. Examples are `view`, `col`, `protection`, `setup`, `options` and `fit`. A member function would push a null check onto every call site, so a free function that handles null keeps those call sites as short as they are now. I considered keeping one of the two local copies and including it from the other file. That would tie a page-setup translation unit to a sheet-layout one, which is worse than putting the helper in the XML layer both already depend on.

The semantics must match exactly. A missing node or attribute gives the fallback. Anything other than "1" or "true" is false, including "0", "false", "TRUE" and an empty string. Defaults matter at several call sites. `showGridLines`, `showZeros`, `aboveAverage` and `usePrinterDefaults` default to true, while `hidden`, `bestFit`, `tabSelected`, `sheet`, `man`, `fitToPage` and the print options default to false. Because the new default argument is false, the calls that relied on the old defaults keep working without edits. The one site that already passes false explicitly, `equalAverage`, still reads the same.

In the sheet-layout file I'll delete `On` and switch every caller to `AttributeOn`. That covers column hidden and bestFit, sheet view selection, gridlines and zeros, the conditional-format average rules, and sheet protection. In the page-setup file I'll delete `IsOn` and replace its uses in `Breaks` and `PageSetupOptions`. `AttributeOf` stays there because `WholeNumber` and others still use it. I also need to check that no other translation unit defines its own `On` or `IsOn` that now clashes or should also move. I should also make sure the new name doesn't collide with anything already in the XML namespace.

While I'm tidying, the hostile-input test table repeats the same lambda three times to patch a BOUNDSHEET offset. I'll fold that into a small `SheetStartingAt(name, offset)` helper so the cases stay readable. The cases themselves stay the same: the two huge offsets and the backward offset of zero.

For tests, the existing conversion fixtures should produce byte-identical output, since this is a pure refactor. A focused unit test on `AttributeOn` should pin down the behaviour. It should return the fallback for a null node, return the fallback for a missing attribute with both true and false fallbacks, return true for "1" and "true", and return false for "0", "false" and a differently cased "TRUE". Those cases guard the shared rule against future drift.